Licence data today can only be rebuilt in full from the l_amat.zip dump. Importing one of the FCC daily files should update an existing licence data file in place. It should replace or add only the records that file carries, so users can keep current without downloading and rebuilding the whole dump each day.

TLicenceStore's only constructor takes a path that must not exist yet. It creates the file, creates the three tables fcc_en, fcc_am and fcc_hd in one transaction, and prepares positional INSERT OR REPLACE statements. The insert behaviour already fits an update, since the primary key is unique_system_identifier. What's missing is a way to open an existing file. I'll add a Mode enum, Create or Update, as a constructor argument defaulting to Create so existing callers are unaffected. Update opens the file read-write and skips table creation. The import will copy the existing fccdata.db to the partial name first, so a failed update still leaves the original untouched.

Because the file being updated may not have been written by this code, I'll name the columns in each insert rather than rely on their position. The import has to know about the mode. It must fail clearly when there is no file to update. It must accept a daily file that lacks one of EN, AM or HD. The summary should say "updated" instead of "built". The test should cover three cases. An update with no existing data throws and leaves the folder empty. Changed and new records land with their county. Untouched records, for example the AM row of a licensee whose EN row changed, survive.